When the link target of the opened project is swapped out after it was read, for example by putting a link at its name, Save refuses with an access error. It should say the file was replaced during saving and ask the user to try again. The project must stay modified and nothing at the link's target may be touched.

In DateiSchreiben the refusals for Zielart::FremderVerweis (EACCES) and Zielart::KeineDatei (verweigert) run before the check for the known project. That check compares ziel.ort with stand->ort and returns ersetzt() when the path now leads elsewhere. So a link put at the project's name is probably caught as a foreign link first, and the user gets an access error instead of the "replaced" message. I move the known-project check ahead of those two refusals. Then, for the project that was read or last written, a changed location always counts as "replaced", whatever now sits at the name.

Some cases keep their current answer. Files that are not the known project, where stand is null or the path differs, are still refused as before. A known project whose location has not changed still meets the same refusals, because they now run right after. The earlier ziel.fehler return stays first. A window-level test should put a link at the project's name and trigger Save. It should pin down the exact "could not be saved" text with the replaced reason and "Resource temporarily unavailable". It should also check that ProjektGeaendert stays true and that the link's target keeps its bytes.